The check that decides whether a double literal is exactly representable in a narrower float format, such as binary32, should give the same answer on every compiler, build flag and floating-point mode. It matters because the answer drives literal typing and promotion during lowering. Exactness should be judged from the value's bits, including at the subnormal edge of the narrower format.

Today `fits` passes through non-finite values and zero, and rejects anything above `f.max`. Otherwise it uses `frexp` to get the exponent, clamps it to `f.min_exp`, scales the value with `ldexp` so the representable bits sit above the binary point, and calls it a fit when `floor` leaves the scaled value unchanged. That reasoning is sound on paper. In practice it depends on `ldexp` and `floor` being exact and on the floating-point environment behaving. Flush-to-zero, denormals-are-zero, fast-math builds or excess-precision evaluation could probably change the answer, and I'd rather the type of a literal not depend on that. Working on the integer bits of the double removes floating-point arithmetic from the decision.

So I'll `bit_cast` the magnitude to `uint64_t`, take the biased exponent and the 52-bit fraction with the implicit leading one, and count how many low significand bits the target format drops. That is 52 minus (precision − 1), plus however far the exponent falls below `f.min_exp`. The value fits when those bits are all zero. If more than 52 bits would be dropped, even the leading one falls below the smallest step, so it doesn't fit. A subnormal double lies far below the range of any narrower format with a normal minimum exponent like binary32's −126, so it is rejected outright. I need `<bit>` and `<cstdint>`, plus `<algorithm>` for `std::max`, which was already used without it. `bit_cast` needs C++20, which the build settings still need checking for. Tests should pin FLT_MAX (fits), 1 + 2^-23 (fits) against 1 + 2^-24 (doesn't), 2^-149 (fits) against 2^-150 (doesn't), a subnormal double (doesn't), and NaN, infinity and zero.